Picking a cell size for a layer that has dense points and also one continent-sized polygon keeps shrinking the cells to meet the per-cell density goal. The polygon then covers tens of millions of cells, which bloats the index. The chooser should stop shrinking before a big element makes the index explode. It should report that the goals were not met and keep a usable size.

Today chooseCellSize starts from the size that fits the view goal. While maxElementsPerCell exceeds goal.maxElementsPerCell, it steps down the ladder toward index 0 and sets goalsMet to false. It never looks at how many index rows each box produces. 20,000 points stacked at (1,1) can never drop below the density goal, so the loop runs down to the smallest rung. The polygon spanning -170..170 by -80..80 then covers an enormous number of cells. I will cap the descent: before taking a smaller size, I total the cells every box would cover at that size, and I stop if the total passes about 20 million rows. Counting needs a cheap per-box cell count that does not build the cell list. goalsMet becomes true only if we stay at the view size and meet density.

The test adds this case to the existing CellSize test. goalsMet must be false. The polygon's cell count at the chosen size must stay at or below 20,000,000. The size must not collapse, so I assert it is at least 0.05. The existing tests with dense points only must still reach 0.001, because their rows stay small.